The header that plots include for text metrics also declares the whole label placer: a stateful layout that keeps boxes, lines and curve pieces, searches for free spots, and places texts, numbers and the circulation plot's span labels. Most plots only need the gap a text keeps from the edge and from its neighbours, to size their numbers. Every one of them still pulls in the full placer interface. I want the shared room of a text kept small and on its own, with the placer declared separately. Plots should depend only on what they use, and the placer should be changeable without touching them.

Right now `PlotTextLayout` does two jobs. Its static part is the room a text needs: `kGap`, the two pixels kept from the drawing area's edge and from the texts above and below, plus `Inner`, which shrinks an area by `kGap` on every side, and `Spaced`, which grows a placed text's box by 2 pixels on the left and right and `kGap` up and down (a zero-width box comes back unchanged). Its instance part is the placer itself. It holds `area_` and `kept_`, offers `Keep`, `KeepLine`, `KeepSegment`, `Place` and `Free`, and has its own constants, `kReach` (60) for how far a text moves and `kCurveGap` (1) for the room kept from a coloured curve. The free functions `KeepTexts`, `PlaceText`, `PlaceNumber` and `PlaceCirculationSpanLabels` sit next to it and are built on that state.

The plots that only size numbers need the static part, but they get the search, the kept lists and the circulation-specific label routine as well. That is the coupling I want gone. It is the same kind of split that `FileLine` is getting, moving out of the file-box header into its own.

I'll cut this header's `PlotTextLayout` down to `kGap`, `Inner` and `Spaced`, and give it a comment saying it is the room shared by the placer and the plots that size their numbers. The placer, with `kReach`, `kCurveGap`, the constructor, the keep and place methods, `Free`, `Widened` and the private state, moves to its own declaration. `KeepTexts`, `PlaceText`, `PlaceNumber` and `PlaceCirculationSpanLabels` go with it. One option the code itself suggests is to leave the class whole and only add a second header that re-exports it. That wouldn't shrink what the plots see, so I'd rather split the class. Another option is to keep the whole class and just move the free functions, but the stateful members are exactly what the plots don't need. `PlotSegment` stays here for now next to `DrawTextPieces`, so the placer's header can include this one and take curve pieces by that type.

`Spaced`'s comment currently explains itself through `Widened`: 4 pixels across and `kGap` up and down between two texts. Once `Widened` lives with the placer, that reference would point at something this header no longer declares. So I'll reword it to say only that the box grows on every side so that a later text keeps a gap from it. Its arithmetic stays exactly as it is, including the pass-through for zero width, because placement results depend on it. `Inner` also keeps its exact formula, since the placer's constructor used it to set `area_`.

Elsewhere, the placer's implementation has to refer to `kGap`, `Inner` and `Spaced` through the slimmed class, or take them into its own under the same values so the two never drift apart. Every caller of `Place`, `KeepSegment`, `PlaceText`, `PlaceNumber` or `PlaceCirculationSpanLabels` needs the new include; the compiler will find them all. The painter classes in this header that place labels probably use the placer too, so I need to check what they reach for. If they call the placer, the header dependency may have to run the other way.

Behaviour must not change, so the tests are about values and results. `Inner` of a known rect should still inset by 2 on each side. `Spaced` should still grow by 2 left and right and `kGap` above and below, and return a zero-width box unchanged. The existing placement tests, where texts move within 60 pixels and keep one pixel from curves, should pass untouched against the moved placer. A plot that only sizes numbers should build without the placer's header.